When a command runs with the busy indicator on and a message or question pops up, the main window still shows "Please wait!" and the hourglass pointer behind the prompt. The wait should step aside while the user answers and come back afterwards. Work started from a prompt, such as a dialog's OK, should still show the wait.

Today SetMousePtrToHourGlass paints or clears the status panel text and the pointer straight from its Reset argument. Nothing watches whether a modal prompt opens, so a failure message or a question raised mid-command sits over a window that still claims to be busy. Qt already tells the main window about this: when an application-modal dialog opens it gets WindowBlocked, and when the dialog closes it gets WindowUnblocked. So I override Form1::event to hide the wait on WindowBlocked and restore it on WindowUnblocked. I also pull the painting out into ShowWaitState(bool) and keep two pieces of state, waiting_ and waitPausedByPrompt_. Only a block that happens during a wait counts as a pause.

The tricky case is a wait that starts while a prompt is already up, for example work run from a dialog's OK. The window is already blocked, so it gets no new WindowBlocked. That wait has to show, so SetMousePtrToHourGlass clears waitPausedByPrompt_ every time it runs. Then the later WindowUnblocked doesn't bring back a wait that has already ended. The test needs to cover both orders. In the first, a wait is running, a prompt opens and the wait is hidden, then the prompt closes and the wait returns. In the second, a prompt is open, a wait starts inside it and shows, the wait ends, and the prompt closes with nothing coming back. Both orders check panel 3 and the pointer values.